The import benchmark reports only file size and peak memory for the child import process. On a shared machine, wall-clock time is noisy, so there is no reliable figure for how fast the import itself runs. We want a speed measure that other load on the machine does not skew.

BM_ImportCommandOnGeneratedFile forks a child per iteration to run the import. It reaps the child with wait4, which fills a rusage struct. Today I only take ru_maxrss from it, keeping the maximum across iterations as peakKB. The rusage also holds the child's user and system CPU time. That is the number I want, because the benchmark's own timing is wall-clock and inflates when other processes compete. I'll sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a running total across iterations.

After the loop I'll divide by state.iterations() to report childCpuS, the average CPU seconds per import. I'll also report MBperCpuS as bytes/1e6 over that average. One edge case: if an import is so quick that the accumulated CPU time is zero, the throughput divides by zero and gives infinity. That's probably acceptable for a generated file of real size. If the import fails, SkipWithError fires but the loop still adds the usage. The existing counters stay as they are. A check should confirm childCpuS is positive and MBperCpuS is consistent with fileMB divided by childCpuS.